String grids with fixed title rows or fixed number columns scroll those rows and columns away with the data. The number column can also be too narrow to show its numbers. Grids that select whole rows jump sideways when a row is picked. The log window loses its last line after it is hidden and shown again or resized. When the operator has scrolled up in the log, the view slides as old lines drop off the top. Menus, message boxes and Qt's own dialogs use Qt's default face rather than the forms' face. All of this should look and behave as it does in the forms.

The renderer draws a StringGrid as a plain QTableWidget with both headers hidden. Fixed rows and columns become ordinary cells: they get a button-face background and are only enabled, not selectable, but they sit in the scrolling area, so they scroll off with everything else. The Memo is a bare QPlainTextEdit. ApplyMemo takes `at_end` from the scroll bar just before it changes the text and jumps to the maximum afterwards if that was true. That check runs only when the model changes. A show or resize that changes the maximum later leaves the view short of the end. When the user has scrolled up and lines are dropped from the start, the value stays fixed while the text under it moves.

For the grid I will map the fixed rows onto the horizontal header and the fixed columns onto the vertical header. Qt keeps headers in place while cells scroll, and that needs no overlay views or a second synced table. The widget then holds only the scrolling part. Every index is offset by FixedRows/FixedCols: row counts, column widths, row heights, cell text, the current cell, and the cellPressed and cellDoubleClicked handlers that post back to the model. The title header's height is the sum of the fixed row heights, each plus GridLineWidth, and each section shows its fixed-row texts joined by newlines. The number header is the fixed columns' width, but at least its own sizeHint, so every number shows. Several fixed columns collapse into one space-joined text, which is an accepted simplification. The headers must not click, highlight or resize, must allow sections as small as 1, and must align left. The corner button goes too. Items are now only created for non-empty cells, since no cell needs the fixed styling any more. The current cell is set only when the model's selection lies inside the scrolling area.

A small QTableWidget subclass overrides scrollTo so that a row-selecting grid restores its horizontal scroll value. The flag is taken from goRowSelect on each apply. Otherwise selecting a row drags the view sideways to the clicked column.

For the log I want a persistent `follow` state, not a per-apply snapshot. A subclass listens to the scroll bar's valueChanged and sets follow when the value reaches the maximum. An `applying` flag keeps the renderer's own text and scroll changes from counting as the user's. Follow() jumps to the end if following, and runs after ApplyMemo, on showEvent and on resizeEvent. When not following, ApplyMemo shifts the remembered value down by the number of dropped lines, clamped at zero. If the whole text was replaced it goes to 0, so the lines being read stay put. Follow() is a no-op in that case, so this adjustment is kept.

For dialogs, right after QApplication is created I set the application font's families from MapFont of a default platform::ui::Font and keep Qt's point size. That way menus and message boxes match the forms without changing their scale.

The caption-fit checker's CheckTitles must now measure titles against the header section's SE_HeaderLabel rect, and treat a hidden header as width 0. A test should use real X wheel input to confirm the fixed rows and number column stay visible after scrolling down and right. It should check that each row number fits, and that picking a row in a row-select grid keeps the horizontal position. It should also confirm that the log stays at its last line across hide, show and resize, that a scrolled-up log keeps its lines while old lines drop, and that menu and dialog fonts carry the forms' family.